Invalid run settings do not stop a run today. A bad value gets past both the coordinator and the design command, and the job carries on with whatever it ended up with. Such values should be reported on stderr and end the run with the usage exit code, just like bad options.

Both RunCoordinator and RunDesign call ApplyOptions and check its error string. On a non-empty error they print it to stderr and return kExitUsage; the coordinator also calls cluster.Quit(kExitUsage) first, so the workers stop too. ApplyRunSettings is called afterwards as a bare statement, so anything it could report is thrown away and the run goes on. I want it to feed the same path. I make error non-const, and only when ApplyOptions succeeds I assign it the result of ApplyRunSettings. That way an option error is never overwritten, and a settings error still triggers the cluster quit and the right exit code. A second, separate error block in each function would work, but it would duplicate the print-and-quit code.

ApplyRunSettings has to return an empty string on success and a message on failure. I still need to check its definition and change it if it does not do that yet, and look for any other callers. Tests should pin down three things. A bad run setting gives kExitUsage with its message on stderr, and in coordinator mode it also quits the cluster. A bad option is still the error that gets reported. Valid settings still let OnOpenDocument run.